When a contact's telephone number or first address line is longer than its box, the box may show the end of the text rather than its beginning. Each such field should show its start, with the cursor at position 0. This should hold both for the first contact and after selecting another contact in the list.

A line edit whose text is set while it is hidden, or when another contact is shown, can end up with its cursor at the end of the text. It then scrolls so the tail of a long value is visible. I expect the panel fills the FieldBox controls in a way that leaves the cursor at the end. It is probably a setText path without a home or setCursorPosition(0) afterwards. The likely fix is to reset the cursor to the start every time a contact is shown, not only on the first load. I have to check that this does not move the cursor while the user is editing. It should happen only when a record is loaded into the boxes.

The test should build two records whose telephone and street texts are wider than their boxes. It then checks the first contact and, after clicking Bob, checks again. For both txtTelephone and txtAddressLine1 it asserts three things. The text is wider than the box. The cursor position is 0. The cursor rectangle's left edge lies within the box's first quarter. That last check confirms the first letter is really drawn at the left, not just that the cursor index is 0.